The data packet encoder can now write a flat level's rows as a column block, with a new packet format. The fuzz target's seed corpus holds only the sample document, delta, errors and an empty packet, and none of these produce a column block. So the fuzzer rarely reaches the column-block decoding path. Add a seed that exercises it.

Seeds() encodes four packets with EncodeDataPacket and hands them to the fuzzer as starting inputs. The encoder now tries packetcolumns::BlockKinds on every level that has no dataset field. When the rows suit, it writes a column block as a string and marks the packet with PacketFormatColumns. The existing samples probably don't meet those conditions. A seed that does will give the fuzzer real block bytes to mutate, so it can probe the block reader's bounds instead of trying to build the layout from nothing.

I'm adding a local helper, NumericRows, in an anonymous namespace. It has one flat level of integer, float, Boolean, datetime and smallint fields, named with FieldTypeName, and 70 rows. The tests describe 70 rows as more than a tile, so the block should span tiles. Each row puts a Null in column r % 5, so every column carries Nulls and the null bits get exercised. I chose value kinds close to the tests' EveryBlockKind so the encoder picks a block and doesn't fall back to rows arrays. A test should check that this seed really encodes as a column block. I'll still confirm that the kinds the encoder gives these values suit a block.